The end-to-end tests that run the command-line program each carry their own copy of the same plumbing. Each makes its own temporary directory, reads files by hand, and builds a shell command with quoted paths and a stderr redirect. They then decode the status with the wait macros. The golden calc test is one of them. The copies differ a little between files, and a path containing a quote would break the hand-built commands. I want these tests to share one way of making a scratch directory, reading and writing files, and running the program and collecting its exit code and error output. The goal is that each test shows only what it checks.

The golden calc test sets up a fresh directory under the system temp path. Its constructor appends a `std::random_device` number to a "tessel-golden-" prefix and creates the directory, and its destructor removes the tree and ignores errors. `RunCalc` builds a single shell string. It puts single quotes around `TESSEL_CLI` and the two `.rf9` paths, appends `--passes N`, and redirects stderr to a file in that directory. It then calls `std::system`, reads the stderr file back into `errors`, and returns `WEXITSTATUS` if the program exited normally and -1 otherwise. A local `readBytes` reads files, and a braced `std::ofstream` block writes the input return.

Almost exactly the same code lives in the print golden test and the print CLI test. The calc CLI test carries its own variant: an `Outcome` struct, `slurp`, a proper quote-escaping `quote`, and a directory name built from the pid and test name. So there are four slightly different copies of one idea. Only the calc CLI variant escapes an embedded quote. The golden test just wraps paths in quotes, so an odd temp path would break the command. The need is consolidation.

I'll lean on the shared test helpers from `TempDir.h` and `TestSupport.h`. `test::TempDir` takes a name prefix, creates the directory, and removes it when it goes away. `test::ReadBytes` and `test::WriteBytes` replace the local reading and writing code. `test::RunProgram` takes the program and an argument vector and returns a `RunResult` holding `status` and `err`. Passing arguments as a vector rather than a shell line is the point: nothing in the test has to quote, and the redirect to a stderr file disappears. With the program run through `RunProgram` and the directory named by `TempDir`, the wait-status decoding moves out of the test, so `sys/wait.h` and `<random>` can go. I could have moved the calc CLI test's `quote` into a shared place and kept `std::system`, but the shell step adds nothing and keeps the quoting problem alive, so I'm not doing that.

In the fixture, `tempDir` has to be declared before `dir`. Then `const fs::path dir = tempDir.path()` is initialised after the directory object exists, because members are initialised in declaration order. Keeping the name `dir` means the test bodies, `ReportCodes`, and the file paths don't change. `RunCalc` keeps its contract of filling `errors` and returning the status. The old code returned -1 for an abnormal exit. Whatever `RunProgram` reports in that case still needs a look, but for the `ASSERT_EQ(..., 0)` check the only thing that matters is that it isn't 0. I'll also shorten the lambda parameter in the test-name generator from `info` to `p` so it fits on one line; the generated names are unchanged.

The other files get the same treatment. The print golden test drops its constructor and destructor and runs print through `RunProgram`. The print CLI test's `Run` takes a vector and puts "print" at the front, and `In`, `Out` and `Data` return bare paths. Its constructor writes `smith.rf9` into `dir`, which works because the members are initialised before the constructor body runs. The calc CLI test drops `Outcome`, `slurp` and `quote` and reaches its directory through `dir_.path()`.

No new assertions are needed. The golden cases should still pass for both one and two passes, with the same line count in `out.rf9` and the same report codes parsed from `errors`. That shows `err` really carries the program's stderr, since an empty capture would make the report comparison fail on cases that expect reports. Each test still gets its own scratch directory, and it is removed afterwards.